The planning menu in the viewer does nothing. Choosing an entry only logs a warning that the feature is not available in this build, and nothing changes. Planning is being wired up across the viewer, so this dead end should go.

Today this file holds the main window's commands to the controller. These are the background-map commands, such as addTerrainFromJson and the "REMOVE" sentinel, plus planningMenuAction(int). That last one does nothing except call a file-local notAvailable helper, which logs a WARN through viewerLogger. The helper exists only for that stub. The same placeholder pattern is being removed elsewhere. The posting GUI sink now forwards openPlanJob and activatePlanLine to the viewer. The map view drives toggleCalibMode. The old initPlanning/slotPlanToMain code and the qDebug stubs for picking, context menus, moveLine and the others are going away.

So I delete the stub here, the helper it alone uses, and the file header's mention of planning jobs. planningMenuAction probably gets a real implementation in another file. The header declaration and any menu connection to it still need checking so that nothing links against a missing symbol. A test should confirm that the build links, that background-map commands still behave the same, and that a planning menu action reaches real planning code instead of the warning.